Every portal call that acts for a signed-in user spells out the account credentials by hand, adding UserAccount from GetUserAccount() and UserPass from UserPass one field at a time. The same pair is repeated across activity, comment, favorite, order, receive-info and newspaper-article calls. Any change to how a user identifies itself has to touch all of them, and one missed site can send inconsistent credentials. The credential fields should come from one place that every user-scoped call shares.

In ActivityData, GetListOfUser, Create and Delete each build a PortalCall and chain form("UserAccount", userInfo->GetUserAccount()) and form("UserPass", userInfo->UserPass) before their own fields. The same two lines appear in CommentData, UserFavoriteData::UserCall, the user order data classes, UserReceiveInfoData and NewspaperArticleData. UserReceiveInfoData::WriteAddress already passes a set of fields to form in one go, so PortalCall can probably accept a whole collection. My plan is for UserInfo to expose an AccountFields() method that returns the credential pair, and for each call to pass it with .form(userInfo->AccountFields()). Putting the logic on UserInfo rather than adding a new PortalCall helper keeps the knowledge of what identifies a user next to the user data, and it uses the existing form overload.

The order of form fields, the query parameters, withDeviceFields, cacheValue and cachedAs keys all stay as they are, so cache keys do not change. The early-return guards such as -6 and -21 are also untouched. AccountFields must produce exactly the same names, "UserAccount" and "UserPass", and the same values as before. A test should check that an activity create request's form body is byte-for-byte the same as before, including where the credentials sit relative to ActivityId.